Today the POSIX registry keeps every root key in one per-user SQLite file, so HKEY_LOCAL_MACHINE is private to each user. It should behave more like Windows. Machine-wide keys should live in a file that every user reads, and per-user keys should live in the user's own file. A user who may not write the machine's file must still be able to read it rather than getting an error. HKEY_CLASSES_ROOT should merge the user's classes over the machine's. Setting ZEPRTL_REGISTRY should still put everything in one file.

The location header currently knows exactly one database. DatabasePath picks $ZEPRTL_REGISTRY or ${XDG_DATA_HOME:-$HOME/.local/share}/zeprtl/registry.db. OpenDatabaseFile then makes missing folders with mode 0700 and creates the file exclusively with 0600, opening it O_RDWR without following links. Both the fixed modes and the single path assume the file belongs to the calling user alone. A machine file under something like /var/lib/zeprtl has to be readable by everyone, so 0600 and 0700 are wrong for it. And an unprivileged user's O_RDWR open of it fails outright, which turns into ERROR_REGISTRY_IO_FAILED instead of a read-only view.

I want this header to stop deciding which files exist. The choice of path belongs with the hives (machine versus user, the ZEPRTL_MACHINE_REGISTRY and ZEPRTL_USER_REGISTRY overrides), so I'll narrow DatabasePath to DataFolder, which only resolves the XDG/home part. I'll hand OpenDatabaseFile a FileRules struct carrying the folder mode, the exact file mode, a readOnlyFallback flag and a keepLog flag. It will report back through a FileAccess of kWritable, kReadOnly or kAbsent. I could add a bool for "machine file" here instead, but that would spread hive knowledge into the opener. Plain rules keep the opener generic, and the hives code can own them through something like RulesFor.

The modes must be exact whatever the umask, so after mkdir and after the exclusive create I chmod or fchmod to the requested mode. With the fallback on, EACCES, EPERM or EROFS on the writable open means I retry O_RDONLY. A missing file that can't be created becomes kAbsent, and that has to mean an empty in-memory database that is never written. The WAL and its -shm index normally vanish when the last connection closes. A reader who can't create them beside a root-owned file would then be stuck, so keepLog asks SQLite to leave them in place. Everything else holds as before: no symlinks, regular files only, nonblocking open so a FIFO can't hang, and the identity check between the checked fd and SQLite's open. MakeParentFolders needs to return the errno so a permission failure there can also fall back.

The callers change with this. Store::Open should pass the rules for its file and set readOnly_ from the access it gets back. Store::Path switches to HivePath. The header comment should point readers to hives.h for which files exist. Tests should check several things. A new file and its folders get the requested modes under a restrictive umask. An unwritable existing file opens read-only. An uncreatable one comes back as absent with no problem text. A symlink or FIFO is still refused. With keepLog set, the -wal and -shm files survive closing.